Several test fixtures each open the shipped language library by hand, select language 2319, and undo that state in TearDown, and they all do it a little differently. Each fixture should instead get the same complete setup and teardown from one shared place, so that no test forgets a reset step and later tests do not inherit stale state.

In this fixture, SetUp opens the resource library from libraryFile() and checks it with ASSERT_NE. It then calls platform::setCurrentResourceLibrary and CResManager::setLang(2319). TearDown frees the resources and clears the current library. The sibling fixtures for IGlobal, the provider and the options repeat the same steps, and each does it slightly differently: some open the library once for the whole suite, some reset CKVXglobApp, some call InitInterface. That drift is the cause. One fixture can easily skip a reset and leave global state behind for the next test.

I'll keep an std::optional of a shared ShippedTexts helper. It gets emplaced in SetUp and reset in TearDown, so teardown runs in a fixed order even when a test fails. The tests still read the library through m_library. That member becomes a const pointer into the helper rather than an owning unique_ptr, which means the helper must outlive every use of it. I still need to check whether the helper opens the same file that libraryFile() returned. A test should show that the FixedEntries lookups still resolve.